Choosing a music directory currently blocks the caller while the folder is listed, and any wait inside it nests the event loop. Choosing a directory should run as a resumable task, so listing a folder or waiting never holds up other events. The tests for the directory chooser must keep passing.

Today chooseMusicDirectory is a plain function that returns bool. It calls fillSongList synchronously, so a slow listing blocks the caller, and any wait inside runs the loop again in a nested way. fillSongList and other waits are being turned into awaitable tasks, so chooseMusicDirectory becomes Task<bool>. It co_awaits the listing, including the refill of bot.dir after a refusal. It takes chosen and options by value, because a coroutine must not keep references to arguments that may be gone when it resumes. The callers in the directory window and in drop handling hand the task to bot.startTask and no longer use the result.

In this test file, expectRefused and the valid-directory test can no longer read the bool straight from the call. They have to drive the task to its end on the simulated runtime with test::finish(runtime, ...) and then check the result. The assertions should stay the same. A refusal still shows exactly one "Error, Invalid Directory!" box. A valid directory still shows its confirmation box, and the setting is written only after that box.